When a worker thread's Synchronize call fails in the main thread, the exception is passed back to the waiting worker. The crash handler never sees it. Such failures should be reported with source 10, and the worker should carry on as if no exception occurred. An EAbort should still reach the worker unchanged.

Today fw::TApplication::CheckSynchronize hands a failed synchronised call's exception to the waiting thread through a direct call to fw::TakeOverSyncException. That call has no import-table entry to redirect and nothing to jump-patch cleanly, so the hooks layer misses these failures entirely. My plan is to redirect that one call site. The new PatchRelativeCall looks for the first E8 call in the routine that targets the old function, using FindRelativeCall over a ProcessReader. It then rewrites the 32-bit operand with Patch32, which makes it a recorded patch that UndoPatches can reverse. The displacement is newTarget minus the sum of the operand address and 4. If no matching call is found it returns false rather than guessing.

The replacement still forwards EAbort to the waiting thread. Any other exception is handled with source 10, and the waiting call returns without it. The header comment needs updating to match. The tests should check both paths: a failing call prints the handler line "handler: 10 ...", produces a report, and the worker sees no exception. The abort path should produce an empty report, and the worker should see EAbort.